The main window's queue editor, sheets editor and image types editor commands currently do nothing, because no dialog is wired to them. Users need these three editors to open from the main window so they can manage the print queue, sheets and image types.

Right now DialogOpenerFor has only the default branch, so every WindowAction gets nullptr and no dialog opens. The comment there still lists queue and database dialogs as coming later. Those dialogs now exist: the queue editor, plus sheets and image types editors, which probably live in database_dialogs.h. So I add cases for queueEditor, sheetsEditor and imageTypesEditor returning OpenQueueEditor, OpenSheetsEditor and OpenImageTypesEditor. I also include the two headers and drop "queue" and "database" from the comment. The marks, nesting, settings, GIF and print actions still fall through to nullptr. I'm keeping the switch rather than building a table, since the comment already describes this one-case-per-dialog pattern.

The dialogs depend on the shared OkCancelButtons and ReportList helpers that were just added. I still need to check that the opener signatures match DialogOpener exactly. A test should check that these three actions return non-null openers and that an unlisted action such as a print one still returns nullptr.